Where a thin part such as a fin meets a block, Delaunay tetrahedralisation can produce nearly flat tetrahedra lying in the plane of a boundary face. Each tetrahedron is kept or dropped by ray parity at its centroid, but a flat one's centroid sits on the surface itself, so the answer there is arbitrary. When such a tetrahedron is dropped, its inside neighbours are left with open faces and the volume mesh has holes. Flat tetrahedra should be classified consistently with the tetrahedra around them, so that the kept volume closes properly.

Right now the road computes `raw_inside` with `centroid_inside_flags` on the BVH and keeps every raw tetrahedron whose flag is set. For a regular tetrahedron that is fine. For one whose height over its largest face is negligible, the whole tetrahedron lies in a plane. Wherever the surface passes through it, the centroid lies on that surface, and parity can answer either way. At the root of a fin this is a real case: the flat tetrahedron (A, B, C, D) lies in the block's top face, the fin's tetrahedron sits above it and two block tetrahedra sit below it. If parity says outside, their shared faces are left uncovered.

Sampling a different point inside the tetrahedron does not help, because every interior point of a flat tetrahedron lies in the same plane. Dropping all flat tetrahedra is the failure itself. Keeping all of them would wrongly fill flat slivers that lie outside. So I classify flat ones from their neighbours. I build a face-to-tetrahedra map for their faces and count one vote per face. Across an interior face the neighbour is on the same side. Across a boundary triangle the neighbour is on the other side. A face with no neighbour faces the outside. If every vote agrees, the flat tetrahedron takes that side. If the votes disagree, it keeps its parity flag.

Several edge cases need care. A face shared by more than two tetrahedra makes that tetrahedron unusable, so its flag is left alone. Flat tetrahedra can be stacked on each other, so an unsettled flat neighbour is skipped and I iterate until nothing changes, which settles them from the outside in. Flatness is tested as |orient| ≤ 1e-9 · longest edge · largest face-normal length, and a NaN fails that test, so it counts as not flat. The function returns the number of flags it changed, which is useful for tests and logging. The declaration goes next to `centroid_inside_flags`, the implementation needs `base/vec3.hpp`, and `DelaunayRoad::run` calls it right after the parity flags are computed.

The test builds the fin-root configuration in the plane z = 0 and walks through a table of cases:
- Neighbours inside overturn an outside flag.
- An agreeing flag is not counted as a change.
- Everything around being outside with no boundary flips the tetrahedron out.
- No boundary triangle with inside neighbours gives disagreement, so the flag is kept.
- A fin and block that disagree keep the flag.
- Lifting the fourth corner off the plane makes the tetrahedron non-flat and untouched.

Every case also checks that the neighbours' flags are unchanged. Finally, a short flag vector and an out-of-range vertex id must both throw `InternalFailure`.